Buzzer macros lose their pattern on download: the device simulator receives address, pattern time, pause and repeat, but no pattern line. Buzzer macros should send their pattern text, sending an empty value when none is set, so that a project round-trips unchanged.

In this table of step cases, the Buzzer case sets parameters 38, 74, 76 and 75. It expects only ADDRESS, PTN_TIME, PAUSE and REPEAT lines, so nothing covers the pattern text held in parameter 73. The buzzer's pattern is a text parameter, and the downloader probably never writes it. Either way, these tests cannot tell. I'll set the pattern with SetParamText(73, "--..--..") and expect "/PARAM/PATTERN --..--.." in the output. It belongs after ADDRESS and before PTN_TIME, because the expected lines are listed in that order and the output probably follows it.

A buzzer with no pattern must still emit "/PATTERN " with an empty value. Otherwise a device keeps a stale pattern, and the upload would disagree with the document. The round-trip simulator test covers this case. It adds one buzzer with a pattern and one without. Then it checks the download lines and, after the upload, checks that parameter 73 reads back as the pattern or "", and that parameter 74 still holds 5. The emitting code itself still needs a look.